Computing statistics for a smoothing costs too much next to the smoothing itself. Part of that cost is copying the smoother-matrix rows when building the per-point figures, even though the fitter has finished with them by then. The statistics should add little overhead, and their results should not change.

RunFit gathers the rows of the smoother matrix in `rows`. When statistics are wanted and `rows.own` is not empty, it passes `rows` to SmoothingStatistics by const reference. The declaration comment says a point without a row counts as a row of zeros. For the per-point figures the function probably copies the row arrays it needs, so every call pays an allocation and copy proportional to the rows. RunFit does not read `rows` after this call, so the arrays can be handed over instead of copied.

I am changing SmoothingStatistics to take `SmootherRows&&` and noting in its comment that it takes over the arrays. At the call site I use `std::move(rows)` and add `<utility>`. I am not adding a by-value overload, so no caller can copy without noticing. Any other callers will need a look.

The shared sums are also being templated on Real: smoothers use double because their weights are 1 or 0, and polynomial fits keep long double.

Tests should check that the smoothing statistics stay the same: n, s, R², the band and the NaN standard errors for points without a row. They should also check that the polynomial path is unchanged.